In MergedFeed::take_turn, the instrument key is first built in a per-thread scratch string and only copied into the caller's own turn after it has already queued itself behind a busy holder. If that late copy fails, the holder stays told to wait with nobody coming, which can stall delivery for that instrument. Any failure while taking a turn should happen before another turn is affected.

Right now take_turn fills a thread_local std::string key from the "e" and "tk" fields, scans the other turns comparing other.key to it, and may reserve room in a busy holder's waiting list and tell that holder to wait. Only after the loop does it copy key into mine.key. That assignment can allocate and throw, and at that point the holder may already expect a waiter. The code is careful to call reserve "before the holder is told to wait" so that nothing throws after that step, and the copy breaks the same rule. It also costs a second string copy on every message.

I'll build the key straight into turns_[index].key before the loop and compare other.key against mine.key. That puts the key's allocation ahead of any change to another turn. It also drops the thread_local buffer, since each turn's own string keeps its capacity for reuse. Writing mine.key early looks harmless, because other threads skip a turn whose state is kIdle before they compare keys, and I only mark mine kBusy at the end. The loop skips j == index, so it never compares mine with itself. A test should force the key build to fail while another turn holds the same instrument. It should then check that the holder's waiting list and state are left untouched and that delivery goes on.